The demo device server handles baud rate and purge over RFC 2217, but it has no modem lines. A client that sets DTR or RTS gets an answer, but nothing changes. A client that asks to be notified of its port's modem state hears nothing. The tester's modem-line check therefore has nothing to run against in the demo. What is wanted is for the two network ends of the demo cable to behave like the two ends of a null-modem cable: each side's DTR and RTS become the other side's DSR/DCD and CTS.

Today a Session keeps the line fd, the baud rate, the client socket and the telnet scanner. Its option handler treats PURGE-DATA and the baud setting as real. Every other code, SET-CONTROL and SET-MODEMSTATE-MASK included, falls to the default and is answered with the value the client sent, offset by 100. No NOTIFY-MODEMSTATE is ever sent. The pseudo-terminal has no modem lines, so there is nothing in the tty to mirror. Any modem state has to be the server's own, shared between the two servers that sit on the two ends of one cable.

I want a shared object that both servers point to, a ModemLink with sides 0 and 1. It holds each side's DTR and RTS, and it computes each side's inputs: CTS from the far RTS, DSR and DCD from the far DTR. It also gives each side a wake fd, so a change made by one server's thread can wake the other server's poll. The DeviceServer constructor takes a link pointer and a side, both defaulted so existing callers keep working. Run adds a fifth pollfd for the wake fd. On POLLIN it drains the wake fd and calls NotifyModem(false). Polling and waking through an fd is the natural fit for this poll loop. A lock and a timer, by contrast, would add latency or busy waiting.

In the session, SET-CONTROL 8/9 and 11/12 set this side's DTR or RTS, and the answer echoes the value now in force. Codes 7 and 10 are queries and answer 8/9 or 11/12 from the link. Anything else is echoed as before. Without a link the answer stays the echo. SET-MODEMSTATE-MASK stores the mask. After answering it, the session sends the current state unconditionally: the client starts knowing nothing, and should hear the state once it has said what it wants.

NotifyModem builds the RFC 2217 byte. The line states sit in the upper nibble. The lower nibble holds delta CTS, delta DSR, RI's trailing edge and delta DCD, all computed against the state last sent. modemSent starts at -1, meaning nothing has been sent yet, and the first notification compares against all-off. The mask applies to the byte that goes out, and with a zero mask nothing goes out. modemSent is still updated in that case, so a later mask-triggered send reports the right deltas. Without force, an unchanged state sends nothing, so a spurious wake does not produce a duplicate notification.

Opening a port raises its lines. Accepting a client therefore goes through Opened, which sets the socket and raises both DTR and RTS. Reset drops both lines and clears the mask and the sent state, so the next client starts fresh. The header comment and the constructor documentation need the new behaviour and the lifetime rule: the link must outlive the server. The demo ports probably also need to expose both network ends, each as its own server on the link, and that still needs a look.

The test puts two servers on one NullModemCable with one ModemLink. Client A sets its mask and gets the 111 answer, then a state of 0x00. B's client connects, and A sees 0xBB: CTS, DSR and DCD all on with their deltas. B drops RTS, and A sees only CTS go, with its delta. A drops DTR while B has no mask, so B hears nothing, and B's queries 7 and 10 return the values in force. When B disconnects, A gets 0x0A, and after that there is silence with no further change.